The conclusion copied into the patient record depends on the form's caption text and contains symbols such as "→" and "≥". A record system in Windows-1251 can mangle these when the text is pasted in. The record should state the diameters the user entered and the figure in plain wording that survives such a system. The HTML table should fit the page without breaking values across lines.

Today on_pushButton_clicked builds the ConclusionFacts from several parts: the input, the result, the provenance, the program name and the time. It also passes ui->label_2->text().simplified() as the sentence. So the record repeats whatever the caption says, and it does not state the measured diameters in a fixed form. The provenance also carries "≥", "≤" and "→". Those are probably not in Windows-1251, so a record system in that encoding can garble them.

I drop the sentence field and let Conclusion build its own lines from the facts. It states the diameters through diameterAsEntered, so each one has a point for the decimal mark, and it names the smallest diameter. The provenance wording becomes words, "не меньше верхней границы" and "не больше нижней границы", and "1.45 мм — 12 %" in place of the arrow. Every provenance expectation in the tests has to follow that wording. A new conclusion test should check that the plain text encodes cleanly in Windows-1251 and that values in the table stay unbroken.